A test module view today only tracks the nearest test modules below it. When one of those is itself a nested view, the outer view never registers the modules that the nested view holds. The outer view therefore only learns about a grandchild's result through the inner view, and what the inner view does with its children can hide that result. Each enclosing view should track every test module beneath it, including those inside nested views, so it hears each label's change directly as well as through the views in between.

Right now CollectChildTestModules clears the output and then calls the file-local helper CollectNearestModules. That helper walks GetChildren in insertion order, appends any child that casts to ITestModule, and recurses only into children that are not modules. So the walk stops at a nested LTestModuleView. In the outer { inner { a, group { b } }, c } arrangement, the outer view holds inner and c but never a or b. The cause is that stopping rule. If the inner view drops or changes its own child modules, the outer view loses its only route to them.

I'll drop the helper and use CollectDescendants instead. That already gathers every control below, so I only need to keep the ones that cast to ITestModule. I won't write a second recursive walker. The order then becomes CollectDescendants' order: the nested view, then what it holds, then the next child, giving inner, a, b, c for the outer view. The inner view still gets a, b, including b through the plain panel. One consequence is that an outer view now hears a grandchild twice, directly and through the inner view. Result aggregation probably tolerates that, but it needs a look. The test should pin the new membership and order. It should also check that after inner->RemoveAllChildTestModules() the outer view still reacts to a grandchild's change.